Reply values read from XML elements need a clear, tested definition of an element's text, and the reader must keep it now that the parser may store an element's first text run on the element itself. Today nodeText looks only at child nodes, so that first run can be lost or blank indentation can leak in. A value should be every text and CDATA run up to the first child element. Comments and processing instructions split runs without adding text. Indentation blanks that close an element after other text are not text.

Right now nodeText looks only at the element's children. It returns empty when there are none. It returns a lone text or CDATA child directly. Otherwise it concatenates text and CDATA children until a child element. That works only while every run of text is a child node. parseXml probably embeds the first text run in the element's value now, to save a node per leaf, and then nodeText would miss it. So the reader has to start from n.value() and append whatever runs follow as children. Those runs come after a CDATA section, a comment or a processing instruction.

Embedding brings a new edge case. With "x<!--c-->  ", the closing blanks become a child of their own behind the embedded value, and plain concatenation would give "x  ". The blanks have to go whenever a value was embedded and the only child is a blank text node. A trailing " y " must stay, and a value that is nothing but blanks must stay too. So "  " keeps its blanks, and "<!--c-->  " keeps them as well because no value was embedded. I write a small blank check for space, tab, CR and LF rather than trimming, because trimming would damage real values such as " x ".

The test should pin the whole definition through an ordinary parse of DescribeNatGateways' nextToken. It needs entity and newline normalisation ("\r\nx\r" reads as "\nx\n"), and comments and PIs between runs. CDATA must mix with text on either side, and " <![CDATA[y]]> " gives "y". A child element stops the text, and "<b/>t" gives an empty value. I key it on SCOPED_TRACE so a failing case names its input.